Pooling a class's results runs start to finish in one call. In a front end whose page must stay responsive, a large pasted class freezes the page until every group is pooled, and no progress can be shown. The summary and rejected lines should be available at once, and the groups should fill in gradually while the page keeps running. The final groups must match a one-shot pooling.

Right now `ClassSheet::Pool` reads the text with `ReadResultLines`, keeps the non-repeated experiments in a local vector, fills in the summary counts and the rejected lines, and ends with one `PoolClass(experiments)` call that builds every group. I split this in two. `StartPool` does the reading and the summary, and instead of pooling it buckets the experiments by `rungs` in a `std::map` member. `PoolStep` pools one bucket at a time with `PoolClass` and appends the result to `groups_`. `Pool` keeps its old meaning by calling `StartPool` and then looping on `PoolStep`. The map is ordered by rung count, so the groups come out in ascending rungs. I still need to check that `PoolClass` orders them the same way, and that it returns exactly one group for a single-rung input, because I take `.front()`.

`StartPool` has to clear `groups_` and `waiting_` so a repeated run starts clean. `experiments_` is now counted as experiments are bucketed. `PoolStep` returns false on an empty map without doing anything. It also returns false after pooling the last bucket, so callers must not read false as "no work done". Tests should pin down that stepwise and one-shot pooling give equal groups, that `GroupsLeft` counts down, and that the summary is already correct after `StartPool`.